When a run stops partway (a reply that is not JSON ends it at once), the next run first moves every package left "started" back to a retry status. If writing that status fails, for example on a full disk or an I/O error, the error takes down the whole run and the other pending crash packages are not sent either. A package that cannot be re-recorded should stay "started" for a later run, with a warning, and the rest should still upload.

In CrashPackageProcessor::ReconcilePreviousRun, stale packages are locked and set to kPendingRetry, and exhausted ones get a failure result, kFailed and a cleanup. Nothing catches errors around these writes, so a ZorvaneException from a failing save probably escapes reconciliation and ends the run before any upload. LoadPreviousPackages also leaves kStarted out because it assumes reconciliation moved every such package. Once a record can fail, that assumption no longer holds, and a package still "started" would drop out of packages_ even though it still belongs to its crash.

I plan a small helper, SettleOrLeave. It takes the package lock, and if another process holds the lock it skips the package, as the code does now. Otherwise it runs the record step and catches ZorvaneException. On failure it logs a warning, "Cannot record package '…' <as>; it is left for a later run", with the exception's messages. Both the exhausted loop and the stale loop go through it. Catching per package rather than around the whole reconciliation means one bad disk write cannot hold back the others. I also add kStarted to the statuses LoadPreviousPackages loads, so the unsettled package stays known even though this run does not send it.

The test extends the foreign-error case. After the first run leaves a.1 "started" and b.2 pending, a faults build injects EIO on the first save of a.1's started status file. That run should report one upload, log the retry warning and leave a.1 "started". A plain run afterwards uploads the last package, and both stored dumps must match the originals.